When a book shares its title with another edition, its tab title is cut at the end. In a narrow tab that hides the part after the title that tells the two editions apart. Readers then cannot tell which tab holds which edition. The tab should shorten the shared title first and keep the distinguishing part readable, the way the search results' book column already does.

Today TabButton builds its title label with ElideRight, so once a long title overflows, the label cuts from the end. For an edition label the end is exactly the telling note. The search results delegate already solves this with a fit routine. That routine shortens the shared title first. When the note alone is too wide, it keeps a little of the title and cuts the note in its middle. I am moving that routine into the kit as fitText so both places use the same logic, and giving Label a lead that shownText honours when eliding on the right. This is better than a middle-elide mode for the tab: a middle cut lands at an arbitrary point, not at the title boundary.

In the tab I find the lead by looking up BookTitles::separator in the title. I set it only when the separator sits past position 0. A title without the separator keeps plain end eliding, and so does one whose lead equals the whole text. Tooltips and menu text stay the full title. A test should shrink the tab label of an edition title to about two thirds of its width and check that the shown text still ends with the edition note.